The environment properties window has no tests for two things users do often. The first is saving under a name that is already stored. That opens a message dialog with two choices. One stores the entries under a new name and keeps the old record. The other overwrites the stored record and should keep the letters exactly as typed, even when only upper or lower case differs. The second is Help, which should grey the title strip until the viewer closes. Regressions in either would go unnoticed, so both need pinning down, including case handling and the title colour afterwards.

When Save is pressed in the environment window, cmdSave_Click checks whether the typed name is already stored. If it is not, the database operation dialog frmDbOpEnv opens straight away. If it is, frmDBMessage opens first. Its cmdDBMess2 button takes a new name from txtNewNm and carries on with DbOpMode set to "ADD_R". Its cmdDBMess1 button goes on as a change, with the dialog titled "Database Change". After OK, frmDbOpEnv::UpdateEnvProp looks up the record by the label name and writes it back into the window. The existing record tests cover a plain Save and a failed write, but not this branch.

The lookup by exact name is being routed through the cursor's FindName with NameMatch::Exact, both in UpdateEnvProp and in frmEnvProp::MoveToExactName. That makes it worth a test where the names differ only in case. The test saves "Mine", then renames to "Mine 2" with a new depth. Afterwards the combo must show "Mine 2" with depth 1500, and "Mine" must still be listed. If the exact match were loose, the window could land on the wrong record.

The harder case is Change when the typed name differs from the stored one only in case. I type "MINE" over the stored "Mine". I expect the message dialog to appear, so the existence check probably ignores case. After Change, the combo should read "MINE", and a case-sensitive findText for "Mine" should return -1. That means the stored record took the letters shown, not the old spelling. Depth should be 1700. The table dump should hold five rows, which shows Change replaced the record rather than adding a second one. I will check that the title strip is back to TitleColour and that no message boxes were left queued.

Both flows open a modal inside a modal, so the handlers nest WhenModalOpens calls. Inside the rename handler I also assert that the prompt reads "New Environment Name". Inside the inner handler I check that frmDbOpEnv sees "ADD_R" and the new name in lblEnvName. Checking at the moment the dialog is up is more direct than inferring the mode from the end state.

For Help, cmdEP_Help_Click should set the model's HelpTopic to "ENVPROP" and grey lblTitle while the frmHelp3 viewer is modal. When the viewer is closed, the colour should go back to TitleColour and HelpTopic should be empty again. The test asserts the grey state from inside the modal handler and then clicks cmdClose. That needs the frmHelp3 header, and QLineEdit for txtNewNm.

Elsewhere, the workflow walk now reopens the environment window as a real modal, so it has to cancel it explicitly. The integration test runs a real chemical and each reference environment through Compute. Those belong to other files. Here I only add the two record-level tests in their own anonymous namespace block.